When the program is installed and started as root, for example through pkexec or sudo from a system folder, it keeps its settings and downloads in its own install folder. That happens because root can write there. Settings, the registry store, UserDL.ini and the debug log should go to the config folder of the user who asked for the run. Downloads and partition images should go to that user's data folder, and any folders made in the home should belong to that user. Build-tree runs, portable folders that already hold flashkeel.ini, and $FLASHKEEL_HOME should keep working as they do now.

Today `InitProgramPaths` uses `FLASHKEEL_HOME` if it is set. Otherwise it uses the executable's directory whenever `access(W_OK)` succeeds. Only when that check fails does it build `$XDG_CONFIG_HOME/flashkeel`, falling back to `$HOME/.config` and then `/tmp`, and create it with `create_directories`. Writability is the wrong test, because under root every folder is writable, so an installed binary in a system folder turns that folder into its settings home. The `HOME` and `XDG_*` lookups also give the elevated account's view, not the asking user's. Repositories have no place of their own and simply follow `ProgramDir`.

I'll drop the writability test and decide by what the folder is. A folder counts as local when it already holds `baseName + ".ini"` (a portable folder), or when `CMakeCache.txt` sits in the directory or up to three levels above it. That matches `build/cli/...` and `build/tests/gui/...`, so the walk makes four checks and stops at the root. I'll expose this as `ProgramDirIsLocal` so it can be tested and reused. In the installed case the paths come from `platform::UserConfigDir()` and `UserDataDir()`, each with `/flashkeel` appended. These probably resolve the invoking user under pkexec or sudo, and `MakeUserDirectories` should give that user ownership; both still need a look. The log is not open yet at this point, so failures go to stderr instead.

I'm adding `RepositoryDir`, which is cleared on every call and set only in the installed case; empty means `ProgramDir`. The callers that pick the default repository folders probably still read `ProgramDir` and need updating to honour it. One behaviour change is deliberate: an unpacked folder that is writable but has no `flashkeel.ini` now uses the user folders.

A test should check the following:
- `ProgramDirIsLocal` is true when the ini is present.
- It is true when `CMakeCache.txt` is three levels up.
- It is false when `CMakeCache.txt` is four levels up or absent.
- An executable dir given with a trailing slash behaves the same as without one.
- With `FLASHKEEL_HOME` set, `RepositoryDir` stays empty.